The deghost masking code needs a context it already receives, but it still reaches through the whole merge object to get three things. Each function calls mergeObject(ctx) and then takes the host, the black level and the debug-image writer (z.io) off it. Because of that it includes the app's main Zaffrel header and the ZaffrelIO header. This ties a self-contained analysis step to the full application object, which makes it harder to build, reason about or test in isolation. The deghost code should depend only on the run context and a small debug-output facility. Its behaviour and its saved debug masks must stay exactly as they are.

Today every entry point in this file that needs something outside ZaffrelCtx does the same thing. computePSAbsDelta, computePSMask, deghostLevel and deghostMaskShifted each open with `Zaffrel& z = mergeObject(ctx);`. They then use `*z.host` for image::prepareImage, `z.blackLevel` for the Normaliser and the per-pixel black, and `z.io->saveMask(...)` for debug masks. The anonymous-namespace helper saveLevel takes a `Zaffrel&` directly so it can format the level name and call `z.io->saveMask`. So the only things borrowed from the merge object are a host reference, a black-level value and the mask-saving hook. None of them needs the full Zaffrel type.

The neighbouring exposure, flat-field and threshold code is being moved to the same narrow accessors in this same effort: hostOf(ctx), blackLevelOf(ctx), and free saveMask(ctx, ...) and isMaskSelected(ctx, ...) functions. Those accessors come from app/run_context.h and io/debug_hook.h. I will use the same ones here so the whole masking/exposure layer ends up consistent. The alternative would be to pass host and blackLevel as extra parameters, as the current code's shape half suggests. That would ripple through every signature, including the recursive deghostLevel, for no gain, since ctx is already threaded everywhere. Keeping ctx as the single handle and asking it for what I need is the smaller and more uniform change.

Concretely, I swap the includes: app/Zaffrel.h becomes app/ZaffrelCtx.h plus app/run_context.h, and io/ZaffrelIO.h becomes io/debug_hook.h. I drop the `Zaffrel& z` locals and replace `*z.host` with `hostOf(ctx)`, `z.blackLevel` with `blackLevelOf(ctx)`, and `z.io->saveMask(a, b, img)` with `saveMask(ctx, a, b, img)`. saveLevel changes to take `const ZaffrelCtx&`, and every call site in deghostLevel passes ctx instead of z. The mask name patterns stay untouched, from "mask-deghost-input-small-%d" through "mask-deghost-big-posterized-%d" and "mask-deghost-input-shift". The snprintf into the 64-byte buffer also stays as it is, so debug output filenames do not change.

One subtlety is constness. The old code took a non-const `Zaffrel&` out of a const ctx. The new accessors work from `const ZaffrelCtx&`, so hostOf must probably still return a host usable for Make_dng_image and prepareImage. That is worth a quick check in run_context.h, though the exposure code already relies on it. The type of blackLevelOf also matters: computePSMask stores it in a `uint16 black`, and the Normaliser takes it as its first argument. If the accessor returns something wider I want no silent narrowing that differs from before, so I'll confirm the return type matches the old field. The recursion in deghostLevel only forwards ctx, so nothing changes there.

Other users of saveLevel-style helpers or of mergeObject in the analysis layer may remain. I'll grep the masking and exposure directories for leftover mergeObject, `.io->` and Zaffrel.h includes so the dependency is actually gone rather than moved around. If any other translation unit relied on this file pulling in ZaffrelIO.h transitively, it will now fail to compile and will need its own include.

For tests, what should be pinned down is that outputs are byte-for-byte unchanged. The deghost mask produced by deghostMaskShifted on a fixed frame pair, with both zero and non-zero offsets, should match the previous result. With debug masks enabled, the same set of mask names should be written with the same contents. Ideally there would also be a test that builds this file against a context without constructing a full Zaffrel, which is the real point of the decoupling.